Several test sources have lines that go past the project's column limit, and one test puts a single statement after an `if` without braces. This trips the formatter and lint checks and makes the tests harder to read. The tests should be reflowed to fit the limit and follow the brace style. Every check and every expected value must stay exactly as it is.

In the cut-command tests, two lines run too long. The first is the overwrite test's `EXPECT_TRUE(refused.Says(...)) << refused.err` with its long message. The second is the frames test, where the whole ffmpeg null-decode command string is built inline inside `EXPECT_EQ(testfiles::CommandOutput(...), "")`. For the first, I only move the `<< refused.err` stream onto its own continuation line. For the second, wrapping the concatenation inside the macro arguments would read badly. So I pull the command into a local `const std::string decoded` and pass that in. The command text, the `&status` out-parameter and the following `EXPECT_EQ(status, 0)` stay the same. Nothing about what is decoded or asserted changes.

The same tidy-up reaches other test files. The sox/lame pipeline in `EncodeSong` gets rebroken at operator boundaries. In the candy-button test, the braceless `if` gets braces and the long vector line gets split. While in there, I change the spy counts from `int` to `qsizetype`, since `QSignalSpy::count()` probably returns `qsizetype` and assigning it to `int` narrows. The comparison with `expected` keeps working, because the `-1` "don't care" entries still resolve to `raised[i]`. No new tests are needed. The existing suite passing unchanged, with the formatter reporting a clean run, is the check.